Grids whose cells are given in degrees of latitude and longitude look stretched east-west in the viewer. Away from the equator a degree of longitude covers less ground than a degree of latitude, but every cell is drawn square. A tile near latitude 49.5, for example, should look about cos(49.5) as wide as it is tall when seen from above, and the shading should fit that true shape too. Users still need a way to see the grid with square cells. A grid that carries no geographic place must draw exactly as it does today.

Today the one-by-one drawing path works out a single factor, f, from grid_space times xz_multiplier. It uses f for both the x and the z vertex coordinates, and it centres the mesh with the same factor on both axes. Normals go straight from the normales table into glNormal3f without any change. The indexed vertex array path does the same through one scale_xz. So columns and rows are always spaced alike, and a grid in degrees comes out too wide by 1/cos(latitude).

The fix is to scale the column spacing by input.column_ratio, which the loader probably fills from the grid's place. When square_cells is set, the ratio becomes 1.0. The x translation has to take the same ratio, or the mesh no longer stays centred. Scaling positions alone would leave the lighting wrong. Stretching a surface along one axis changes its normals by the inverse of that stretch. The normals in the table come from the grid at unit steps, and it is unclear whether they already include any height scaling. Scaling both positions and normals for every stretch gives nx = y_multiplier / (xz_multiplier × ratio) on x and nz = y_multiplier / xz_multiplier on z. This also brings in y_multiplier and xz_multiplier, which the old code left out of the normals, so the lighting may change even for grids that have no place. I assume GL_NORMALIZE or a similar setting cleans up their length, but that needs a check. I could stretch the whole scene with glScalef instead, but that would change the normals' lengths under the fixed pipeline. It would also fail to carry over to the vertex array path, which fills its arrays on the CPU. That path should take one set of scales (column, row, height, normal_x, normal_z) so the two paths cannot drift apart.

The test helpers must reset column_ratio to 1 and clear the place, and square_cells must be reset between tests. A test should load a 200 × 200 grid in degrees near latitude 49.5 and view it from straight above. It should check that the width-to-height ratio on screen is close to cos(49.5). It should also check that with square_cells on the extents are equal, and that the picture matches a grid with no place pixel for pixel.